When a trace is written with a shared quote cache, every long program text (a function name or other text over the quoting bound) keeps a full copy of its shortened quote for as long as the cache lives. A program with many distinct long names therefore holds a copy of each quote, roughly the bound in size, for the whole run. The cache exists only to avoid recounting the characters of huge names on every trace line. Keep that saving, but stop keeping the quotes themselves, and leave the trace output unchanged.

Today `CitasPrograma::citar` returns any text of no more bytes than `LARGO_CITA_PROGRAMA` whole. For a longer text it looks up a `Cita` keyed by the text's address. When the stored byte count does not match, it calls `citar_programa_en_traza` and stores either nothing (quoted whole) or the shortened string in `std::optional<std::string> corta`. It then returns a view into that stored string, or the text itself when nothing was stored. So the map keeps one built quote per distinct long text. What is actually expensive is only `contar_escalares` over the tail of a name that may be megabytes long. Building the quote needs just the first `corte` bytes, which `corte_de_cita` finds by scanning up to the bound, plus that one count. Caching the whole string keeps memory that nothing requires.

My plan is to cache only the count. I split the length computation out of `cita_corta` into `caracteres_de(t, corte, antes)`, and `cita_corta` then takes the finished `largo`. Both `citar_en_traza` and `citar_programa_en_traza` pass `caracteres_de(...)` directly, so their output does not change. The cache becomes a map of `Largo { bytes, caracteres }`. `citar` always runs `corte_de_cita`, which only scans a bounded prefix. If that returns a cut, `citar` looks up or refreshes the stored count and rebuilds the quote with `cita_corta` on each call. Rebuilding copies about a bound's worth of bytes per line, and that cost is fine next to the recount it avoids. I considered keeping the quote and adding an eviction policy instead, but storing two integers is simpler and gives up nothing that matters.

Because the quote is no longer owned by the cache, `citar` needs somewhere to put it, so it takes a `std::string& corto` just as `citar_programa_en_traza` already does. `Cortos` must hand out a slot `t[n++]` on every call, not only when `citas` is null. One line can hold two quoted texts, and the two views have to stay valid together. `texto_traza` passes its local `corto`. I also need to check any other callers of `citar`, probably around `largo_texto` and `escribir_texto`, so that each one supplies storage that outlives the view it gets back.

Some edge cases. The old early return on `t.size() <= LARGO_CITA_PROGRAMA` goes away, and `corte_de_cita` alone decides whether the text is quoted whole. I am relying on it returning no cut for any text within the bound, which looks like how the uncached path already behaves. The address key is checked against `bytes`, so a text that is reallocated with a different size gets recounted. A text that changes content at the same address and keeps the same size would still reuse a stale count. That is the documented limit: only texts that stay where they are, such as the run's program copy.

Tests should check that `citas->citar` and `citar_programa_en_traza` produce identical text for short texts, texts just over the bound, and long multibyte texts, including the trailing character count. A short text should come back as a view of the input itself. Two long texts on one trace line should both come out correctly. Quoting the same long text over many steps should keep giving the same result, and a text that reappears at the same address with a different size should get a fresh count.